The demo forms create their spectrum chart and wire up the "Spectrum" settings dialog through base-class conveniences that hide what actually happens. The peak-marking-order form should build its chart through the shared demo chart helper, showing both the spectrum and its marks. It should also state explicitly which analyzer the "Spectrum" button edits and that live display stays off. This keeps it consistent with the other demos being converted.

Right now TPeakMarkingOrderForm calls the member AddSpectrumChart with a bare boolean `true` and then UseAnalyzer(SpectrumAnalyzer, false). Neither call says at the call site what the flags mean. The same pattern repeats across the other demo forms (amplitude ratios, live demo, envelope, Savitzky-Golay, optimal filters, peak marking basic and formatting). So I'm converting them all together to the free AddSpectrumChart in demo/DemoCharts.h. It takes the form by reference and a named style, scsSpectrumAndMarks, instead of the boolean. I replace UseAnalyzer with two explicit calls on SpectrumAnalyzerDialog: SetSource(SpectrumAnalyzer) and SetShowLive(false). The `false` matches the old second argument; the live demo passes `true`.

The rest of the constructor keeps its order: the input wiring, the OnAfterMarkPeak hookup and the "Mark mode" combo box. I need the new include. I should check that SpectrumAnalyzerDialog already exists when the constructor runs, and that scsSpectrumAndMarks really adds the mark tool the old `true` did. Peak marking depends on that tool. A test should open the form, confirm a mark appears after clicking a peak, and confirm the Spectrum button edits this analyzer without live updates.